Two terminal service tests each build their own handler that blocks a transaction until the test lets it go, using a hand-written mutex, condition variable and flags. The copies differ in small ways, and the in-process one can hang: if an assertion fails after the first transaction starts, the test waits forever instead of reporting the failure. I want one shared way to hold a transaction open in tests. It should always let the transaction go before anything waits on its result, so a failing test fails instead of hanging.

In BusyTerminalAndStopDuringTransaction the handler for HandlerGroup::kS sets `entered`, waits for `release`, then answers "SA" plus `r.message.substr(2, 10)` plus "0000". A `shared_ptr<void>` guard calls `let_go` on scope exit, but it is declared before the `std::async` future `first`. Locals are destroyed in reverse order, so on an early return from a failed ASSERT the future's destructor runs first and blocks on a handler that is still waiting. The guard never runs. LinkServerTest has a local `Gate` class doing nearly the same thing, with a hardcoded "SA1234567890" "0000" reply and its own guard.

I'll move this into a shared test helper header under tests/terminal/service. It holds the state, hands out a handler, and offers AwaitEntered with the same 5-second bound plus a Release. Both tests then use it. The reply has to stay "SA12345678900000" for the request "S01234567890", which is what both tests expect. Echoing the request digits, as the in-process version does, gives that. Release must be idempotent, because the test calls it explicitly and the scope guard calls it again. It also needs to be safe if the handler never ran.

The ordering fix has to live in the test. I'll declare the release guard after `first`, so it is destroyed before the future and the future's destructor no longer waits on a held handler. A comment will say why it sits there. The LinkServerTest guard probably becomes unnecessary if the helper releases in its own destructor, but I should check that the RawClient teardown order there doesn't leave the server thread blocked. The tests should still show that a second client sees the terminal busy and that Stop lets the running transaction finish with the full response.